Every build of a package compresses every file again, even when the older package of the same name already holds the identical compressed data for files that have not changed. Large, mostly unchanged rebuilds pay the full compression cost each time. Rebuilds should reuse what the older package already holds. The resulting package must stay byte-for-byte the same. An unreadable older package must never make a build fail, and users need a way to turn the reuse off.

Today CContentMaker::BuildArchive stats the existing package only so the walk skips it. WriteArchive passes m_ArchiveOptions plus the file system to CreateArchiveOn. AddEntry then either stores or deflates each source from scratch. The older package is replaced without ever being read, though a deflated, encrypted entry with the same name, size, modification time and CRC-32 would produce the same stream. I want the maker to open that package once, before anything can replace it, and keep it open until BuildArchive returns. Streams proven from it then come from the same file, and I reset the handle afterwards. If opening fails, the build simply goes on with compression. A SetReuse switch, on by default, lets the command line disable reuse.

The maker holds a PreviousPackage and hands a non-owning pointer through ArchiveOptions, so the writer never owns it. A stream counts only once it inflates to the file's content. Otherwise reuse could change the output bytes, and the bytes have to stay what compression would write. One edge case needs its own handling. If the older package changes after a stream was proven and part of it was already copied, the entry cannot be finished. AddFile needs a message for that ArchivePreviousChanged result telling the user to build again. Tests should check three things: identical bytes with and without reuse, fallback when the old file is corrupt, and the failure when the old file changes mid-copy.